Today the list views are hooked by swapping their window procedure. The procedure each list replaces is kept in a fixed table of sixteen slots, and every message looks the list up there. The hook works out which kind of list it is serving on each message, and it has to guard against the case where no kind is found. The list itself, or whoever creates it, should say what kind it is. The hook should get that kind directly, without going through a shared table. Clicks, focus and forwarded commands must keep working as they do now.

Right now PlatformCreateList makes a WC_LISTVIEWA child window. It reads the current GWLP_WNDPROC and puts it in ListBaseProcs, which has 16 fixed slots. A slot can be reused once its list is gone, which is checked with IsWindow. After that it points GWLP_WNDPROC at ListWindowProc. Every message then searches that table through ListBaseProcOf, and falls back to DefWindowProcA if nothing is found. When all sixteen slots hold live lists, KeepListBaseProc quietly stores nothing, so that list's default behaviour is lost. On top of this, the hook looks up the kind with ListKindOf. It has to check kind >= 0 before it can act, because a window it does not recognise gives a negative kind.

I am switching to comctl32's SetWindowSubclass with a fixed LIST_SUBCLASS_ID. PlatformCreateList gets a new uintptr_t hookData parameter, placed before lastError, and passes it as the subclass's reference data. This removes both lookups. The base procedure is chained by DefSubclassProc, and the kind comes in as the hook's DWORD_PTR argument, cast back to ListKind. That drops the kind >= 0 guards. It also drops the 16-list cap and the IsWindow reuse trick. It is tidier than making the table bigger or keying it more cleverly, because comctl32 already keeps a separate chain for each window. The hook has to call RemoveWindowSubclass on WM_NCDESTROY, and SendMessageA for WM_COMMAND now goes to Shell.MainWindow. I'm also rewrapping the RedrawWindow line in PlatformListHoldRedraw. That changes only the layout, not the behaviour.

Other changes follow. The header comment and prototype need the new parameter, and every caller probably needs to pass its list kind; those callers still need a look. The comctl32 link setting should be checked so that SetWindowSubclass resolves. Tests should confirm that clicking a row and giving the list focus still select the entry for the right kind. They should also check that more than sixteen lists all keep their default list behaviour, and that destroying a list leaves no subclass behind.